After a successful login, starting the main program opens a second connection and logs the user in to the association's service again, instead of going on with the link and session the login window already holds. The lookups are also fetched in several separate requests. Startup should reuse the login's session, with no second login and no extra sessions on the server.

Right now RunApplication builds TDataModule1 from the settings and the session binding alone. The data module then opens its own connection, while the login window's connection is closed on a zero-delay timer once the main window is shown. So every start costs a fresh login on the server, and GATE_SESSION gets an extra row for the official or dojang. The data module is getting a constructor that takes the login's data::Connection and tries takeOver before it falls back to open(). Here I only need to pass login->connection(). When takeOver succeeds, the login's connection is no longer connected.

I keep the deferred close(), because when the takeover fails (a different service, say) the login's attachment still has to go back to the server. Its comment needs rewording to say this. A test should log in as a dojang, build the data module with the login's connection, and check three things: the data module is connected, the login's connection is not, and the session count is unchanged after opening a window such as TfmAthletesPum.